The engine status table always shows its column titles in English ("Engine", "State", "Sites", "Pages", "Time", "Reason"), even when the rest of the window is shown in another language. The titles should follow the chosen language, as other translated parts of the interface do.

Today EngineStatusModel::headerData returns titles from a static array of Latin-1 literals, and the model inherits setHeaderData from the base class. Nothing outside the model can change a title. The web page code is moving to keyed text, where a view's texts are refreshed in the language shown. That works through the standard header API, and ResultListModel is already getting its own setHeaderData for the same purpose. I follow that pattern. I keep the titles in a per-model array, titles_, sized ColumnCount and starting with the English words, so an untranslated model still reads as before. headerData returns from that array. setHeaderData accepts only horizontal DisplayRole for a section in 0..ColumnCount-1, stores value.toString(), emits headerDataChanged for that one section and returns true.

Any other orientation or role, and any out-of-range section, returns false and changes nothing. The caller has to refresh the keyed texts right after setModel, because the model can be swapped. A test should set one title, then check that headerData returns it and that the signal fired once, and check that bad sections and roles are refused.